The RAR 2.9 filter code and the RAR 2.0 cipher each keep their own private little-endian 32-bit load and store helpers. The rar29 filter file also carries its own copies of the x86 E8/E9 call-address transform and the delta-channel decode, which other parts of the decoder probably need as well. These duplicate copies can drift apart, and a fix in one copy does not reach the others. The goal is one shared implementation of each piece of logic, used from every place that needs it. The filters and the cipher must keep producing exactly the same output as they do now.

Today runE8 walks the buffer up to size - 4. After each 0xE8 byte, or 0xE9 byte when e9 is set, it reads the next four bytes as a little-endian address. It adjusts that address against the position plus fileOffset, using a kFileSize of 0x1000000, writes it back and skips those four bytes. runDelta rebuilds each of `channels` interleaved channels from mem into mem + size by running subtraction. itaniumBits reads through a local get32. The cipher file has its own load32 and store32. Each is a private byte-order helper in an anonymous namespace, and they do the same thing.

I want one small little-endian header and one shared branch-filter module. The rar29 wrappers stay thin. They keep their own bounds checks: size no more than FilterMemory::kSize and at least 4 for E8, and size no more than half of kSize with channels at most 1024 for delta. They also keep the memset of the output half when channels is 0. Then they hand the work to undoX86 and undoDelta. I could keep the local helpers and only delete the cipher's copies, but that still leaves the x86 and delta loops duplicated. Those are the parts that matter most to get right once.

undoX86 takes a final boolean that I pass as false here. It probably selects a variant of the transform, such as the one another format's decoder uses, and false has to give exactly the old behaviour. That covers the loop bound of size - 4, the 0x80000000 sign tests and the kFileSize constant. undoDelta must fill dst with the same stride as before, starting at ch and stepping by channels, with prev starting at 0 for each channel. The Itanium filter keeps its structure and only swaps its load to load32le. The cipher swaps its helpers for load32le and store32le, and its rounds logic stays as is.

Tests should pin the outputs against the current behaviour. For E8, cover an opcode in the last four bytes that must not be rewritten, negative and positive addresses near the kFileSize boundary, and the E9 flag on and off. For delta, cover one channel, several channels where size is not a multiple of channels, and zero channels, which must give a zeroed output half. A known-answer block check for the RAR 2.0 cipher confirms that byte order is unchanged.